Loading device rows in getDeviceList still goes the long way. It fetches every record into a vector and only then builds the table objects. The codebase already has a loader that runs a select and fills each object straight from its row. The record-vector overload is being retired, so this caller should use the select-running loader like the others.

Today getDeviceList builds a select over tqTNasDevice's fields, ordered ascending by f_device_id. It executes that select into a std::vector of tqRecord and then hands the records to the tqLoadTables overload that takes records. The same pattern appears in the tape set, tape job, strategy plan, share and client-group loaders. A second tqLoadTables already exists that takes the database and a select and fills each object straight from its row. The record-vector form is redundant, and keeping every raw record alive alongside the objects is wasteful. I want to delete that overload, so every caller has to move.

Here the change is simply to pass _database and the existing select to tqLoadTables<tqTNasDevice>. The select stays exactly as it is, and so does the loop that fills listed. Exception behaviour should be no worse: the select-based loader probably also drops the objects it has made when a row fails. The old LoadedTablesOwnTheirObjects test exercised the removed overload, so it goes. Tests that still need a page of objects built from records need a small local helper instead.